Several tests in the location and vector suite check one result, such as a Location after ExpressLocationInFrame or after a save-and-load round trip, with a run of separate field-by-field equality checks. When one of them fails, the report shows that single field out of context. The whole coordinate (asteroid, x, y, z) should be checked as one expectation, so a failure shows every expected and actual value together and the tests read as "this location equals that one". What each test asserts should stay exactly the same.

In the DirectionAndFrame test, the location c expressed in the frame of a and b is checked with four separate EXPECT_EQ calls: asteroid 9, x -1024, y 0, z 0. The large-coordinate case, where big is expressed against ba and bb, is checked with three calls on x, y and z. In SaveAndLoadAreFourWords, after two LoadLocation calls the loaded b is compared field by field against a.asteroid, -2 and 0x7FFF for z. Each of these groups is really one claim about one location. When it is split up, a wrong frame transform gives up to four unrelated failure lines instead of one line showing the whole coordinate.

I'll fold each group into a single EXPECT_EQ that compares std::make_tuple of the fields with std::make_tuple of the expected values. gtest prints both tuples in full on a mismatch. This needs the <tuple> include. I'm choosing this over an operator== on Location, which the code might suggest, because that would change the model type just to serve tests. It would also force the save/load check to compare y, which it does not check today. It would also need a printer to read well.

I have to keep the field subsets exactly as they are: the big case stays without asteroid, and the save/load case stays without y. Type mixing needs a look. The literals are int, and the fields are probably narrower integer types. Tuple equality compares element by element, so integer promotion keeps the comparisons the same, with no sign surprises for -1024 or -2. The other single checks, like the LoadLocation return values, stay as they are. The same grouping is probably worth doing in the other test suites that check several fields of one result in a row.